When a screen reader asks Orba for the word at an offset, or the word before or after it, the bus thread walks the text one character at a time. Each step re-scans the UTF-8 string from its start. A long name with no spaces, such as an unbreakable title, then costs far more per question than its length suggests. I want these lookups to cost roughly linear time in the name's length, without changing which spans are answered. I also want a benchmark next to the idle-frame and snapshot ones that shows the cost, so it stays visible.

Today the text helpers in the AT-SPI layer work on a raw std::string. char_at calls char_count, a g_utf8_strlen over the whole string, and then g_utf8_offset_to_pointer from the beginning. span_at calls it once per character while it looks for a space, in both directions. span_beside calls span_at up to three times. With no space in the text, a word lookup at the middle scans the whole name, and every step of that scan is itself linear, so the cost grows quadratically. I will decode the text once into something that can be indexed by code point, and run the same word rules over that. The AT-SPI side keeps only a thin text_span wrapper that builds the GVariant from a slice. I'm not just caching char_count, because the per-character pointer walk would still be linear.

The benchmark should model how the bus thread really answers: each question decodes the text afresh. So I construct the text inside the loop for every step, not once outside it. The three steps are 0, -1 and 1, the word at the middle and the words either side, and each slice goes through DoNotOptimize. I build a name of at least 16 KiB by repeating a mix of ASCII, a two-byte Latin letter and three-byte CJK characters, so byte offsets and character offsets differ. The unspaced text makes the middle word cover the whole name. The previous-word lookup then gives an empty span and the next-word lookup gives {n, n}, so slicing has to handle empty spans. The result is reported in microseconds, like the others, and the file header gains a sentence describing it. The file also needs <string>.

Correctness belongs in unit tests for the shared text code, not in the benchmark. Those tests should cover a word on a space, offsets at and past the end, previous and next words across runs of spaces, characters and whole-text units, and multibyte text. The existing access tests probably already check the answers over the bus, but that still needs a look.